Once books are closed into a closed copy, or once a period is finished, nothing in the Journal menu keeps them from further change. Nor is there a way to reopen them when a correction is truly needed. I want to lock the books through a chosen date, and to reopen a closed or locked period with a stated reason. After a reopening, I want to carry the changes into the closed copy. The statements of reopened books should say so.

Journals written by an earlier Folio should also be sealed from now on, and the user should be told when that happens. Auditors need closed periods to stay closed, and any reopening must be visible.

JournalMenu::build makes a fixed table of journal actions: balanced entry, CSV export, ledger export and the rest. Each goes into needBooks_ so that it is enabled only with books open, and a separator sits before the third. The journal side will soon lock books through a date, reopen with a reason and close again, and it records a chain seal on old journals. The menu is what exposes all of that, so I add three entries: Lock Books Through, Reopen Period, and Carry the Changes into the Closed Copy. The last one is only meaningful while a reopened closing is pending, so I keep its action in mnuCarryChanges_ and give it its own enabling logic.

That logic goes in updatePeriodActions. It runs when the menu is about to show, and also from updateActions, so the state is right both when opened by mouse and after any change. I put a separator before the lock group so these actions stand apart from the exports. I index needBooks_ at 4 and 6. That depends on the table order, so if anyone reorders the entries, those indices have to move with them.

The refusal handling in change() currently catches journal::Refused and shows its words. Refused now derives from a shared Refusal, and ui::runReported probably reports refusals itself, since PostingTab relies on runRedated in the same way. Catching it here too would show the message twice or be dead code, so change() just calls runReported. I should check that runReported really catches Refusal before I drop the catch.

When books open, the journal may report chainStarted, meaning the entries of an older journal were sealed just now. The user should hear, once, that from here on entries are sealed and that folio --verify can find later tampering. After opening and after release, showReopened puts the reopened state into the statement heading's note, and the CSV export now writes that note as a Note line. On release it has to clear, which works because close() now resets the lock.

Tests should pin several things. Reopening closed books from the menu takes the reason from an input answer. The kill test triggers mnuReopenPeriod while the books are closed, to check that a crash around a reopen recovers. Verify from the command line runs without a display, exits 0 on clean books, exits 1 when the file was changed outside, and exits 2 on bad arguments. The carry action should also be checked to be disabled unless a reopened closing is pending.